The planning dialog moves its values through a fixed-layout transfer record. Nothing checks that the record's field widths match the edit limits of the fields they hold, or that a flight's planning texts survive a round trip through the record. If either drifts, values get truncated or shifted without anyone noticing. I want a guarantee that both hold.

The dialog's transfer copies the planning record field by field, and each field is as wide as its edit control's limit. TPlanningStruct declares those widths a second time as member sizes, and the field table from fotovuelo::analysis::AllPlanningFields carries a width for each PlanningField. Nothing ties the two together. If someone widens a field in the table and forgets the struct, the transfer reads a member at the wrong size and every field after it shifts. The existing tests drive the dialog through RunProgram and check what fields accept. That probably won't catch a quiet layout mismatch.

I'll add a plain test that needs no running program. It builds an array of sizeof for each TPlanningStruct member, indexed by the PlanningField value, and checks that each width matches info.width. It also sums the widths and compares the total with sizeof(TPlanningStruct), which catches padding or a member missing from the table. The array order has to follow the enum's numeric order, so that needs a look when I write it. Second, I'll fill a Flight with texts that sit at the edge of their fields: a long pixel size, a date, and a bank angle. I'll pass it through PlanningRecordOf and back through FlightOf with a fresh TTransferStruct, then expect the planning map to come back unchanged. That pins the truncation and terminator handling.